When writing a profile value fails, the caller learns only that it failed. The call returns false, and nothing says whether the file could not be read, a section, key or value held a line break, or the file could not be replaced. The same holds for loading and saving a profile document. Callers that report errors to users or logs need a short, one-line reason to show. Existing callers that do not care must keep working unchanged. Return values and the rule that a failure leaves the file untouched stay as they are.

Today `ProfileDocument::SetValue` rejects a section, key or value holding CR or LF by returning false. `LoadProfileDocument` returns `ProfileLoad::Unreadable` when the file exists but cannot be opened or read. `SaveProfileDocument` returns whatever `WriteFileAtomically` reports. `WriteProfileString` chains all three into one bool. The Qt file object already knows why an open or read failed through `errorString()`, but we throw that away, and the line-break check collapses three different faults into one answer.

I'll add an optional trailing `QString* error` defaulting to nullptr on all four functions, so every present call site compiles and behaves as before. Returning a richer type instead would force edits everywhere and change the bool contract the comments promise. `SetValue` picks a fixed message per field, checking the section first, then the key, then the value. The load path copies `file.errorString()` on both the open failure and the read failure. The Missing case stays silent, since it is not an error and the document is reset. `SaveProfileDocument` passes the pointer on to `WriteFileAtomically`. That helper needs a matching optional parameter, which is worth a look where it is defined. `WriteProfileString` threads the same pointer through. Because the calls short-circuit, only the step that failed writes the message.

The header comments should say that Unreadable leaves the document as it was and that *error is set only when the pointer is given. Tests should cover three things: each of the three line-break cases yields its own message, a null pointer is harmless, and an unreadable path (a directory, say) gives a non-empty reason while leaving the file untouched. A save into a missing directory should also report a reason.